Login and join-code endpoints can be guessed endlessly. Nothing slows repeated wrong PINs on `/api/wifi/login` or repeated wrong codes on `/api/wifi/rejoindre`, so a client can keep trying at full speed. After five misses on an account, the account should be paused for a short wait from every source. The source that made the misses should also be paused for other accounts. Each further miss should double the wait. Join codes should get the same per-source pause. A paused request must get the usual "wrong PIN" or "code not found" reply, so the client cannot tell a pause from a real miss.

Today a failed PIN on login gets a 401 with "Code PIN incorrect." and a wrong join code gets a 404 with "Code d'invitation introuvable sur l'appareil maître.". Probably nothing counts these misses, so the next attempt is judged like the first. Requests already carry `sourceIpv4`, and the test bench drives time through `banc.horloge`, so I have what I need to key counters by source and to measure waits without real sleeping.

I want two separate counters: one per account identifier and one per source address. Keying only by source lets someone spread guesses on one account across many addresses. Keying only by account lets one address sweep many accounts. So the login check refuses if either the account or the source is in a wait. After five misses the wait is one second. Each counted miss after that doubles it. A refused attempt made during a wait must not count as a miss, or a client retrying in a loop would push the wait out forever and lock the real owner out. For join codes there is no account to key on, so only the source counts.

A paused request has to look exactly like a real failure: same status and same body. That way the reply says nothing about whether the PIN was right, and the test compares the whole JSON body, not just the status. A paused join-code request must not even look the code up. The right code sent from a paused source should come back as "introuvable".

The test needs to pin down several things. Five misses on `bio` from one source block `bio`'s correct PIN from a second source. The first source is blocked for `sans` too. `sans` from the second source still succeeds. Once a second passes, `bio` succeeds again. For doubling, I make eight misses on `awa`, wait a second, and make one more counted miss. One second later the correct credentials are still refused, and after another second they pass. That shows the wait grew to two seconds and that the misses made during the wait did not count. Join codes get five misses from one source, then the right code is refused from it but accepted from another.

I still need to check how a success resets the counters. I also need to check that counters for stale sources and accounts are dropped so memory stays bounded. The same brace style for single-statement `if` bodies applies in the new test loop, matching the HTTP front tests.